The CalendarDay test file does not match the project's formatting conventions. The test's own header include is not separated from the rest of the includes, and one loop header in the strict ISO date parsing test is too long. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes "Common/CalendarDay.hpp" directly above "Common/DeviceContext.hpp" with no gap. The usual formatter convention treats a file's own header as a separate main-include group, so it should get a blank line after it. In IsoDatesParseStrictly, the range-for over the bad inputs puts every malformed string on one line, and that line probably exceeds the configured column limit. I will break it after the colon so the initializer list sits on its own continuation line. These are whitespace-only edits.

The inputs stay exactly as they are: an impossible day, unpadded fields, missing separators, trailing junk, non-digits, empty, and month 13. The expectations stay the same too. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the file should report nothing further. It is probably worth running the formatter across the other test files to catch the same issues there.